The "play --wav" test fails on Windows because the Windows build has no built-in synthesizer and cannot write a WAV file. There the test should instead expect a failing status, a message that mentions FluidSynth, and no file left on disk.

Today the test WavOfThreeTonesSoundsAtTheirPitchesAndScheduledTimes prepares three notes (60, 64, 67) and runs "play --wav". It then asserts a zero status and the "WAV-Datei geschrieben:" message before it checks the rendered audio. On Windows there is no built-in synthesizer, so that path cannot succeed. I don't want to skip the test there, because the Windows behaviour should still be pinned. Under _WIN32 I check that the status is 1, that the output contains "FluidSynth", and that the WAV path does not exist. Then I return early so the pitch and timing checks run only where rendering works.

Checking for the absence of the file matters: a failed run must not leave a partial or empty WAV behind. I match only on "FluidSynth" and not on the whole message, so the wording of the hint can change without breaking the test. The CLI's Windows branch has to produce exactly this status and mention, which still needs a look. Other tests that compare paths probably need similar per-platform care, for example around separators.